The page's verdict fixture test builds its verdict with the fast verdict alone, but the page itself runs a mixed chase for inputs containing "->>". So the fixture can drift from what users actually see. The test should check the same verdict the page produces, including the too-large case.

Right now the exported page entry point, felbonto_verdict, holds the whole decision inline. With no multivalued arrows it calls fast_verdict and passes the result to verdict_document. Otherwise it resolves read_multivalued_arrows, runs chase_decomposition with half of kMultivaluedBudget and kMaxChaseRows, and returns {"status":"too_large"} when the chase gives up. The PageDocuments fixture test only calls verdict_document(fast_verdict(d), d), so any "->>" fixture checks a path the page never takes.

I'll move that branch into the page-documents file as page_verdict_document, taking the decomposition as read. Both the export and the test then call it, rather than the test copying the chase logic. The entry point keeps its std::string json and returns c_str, and it and the test no longer need the fast_verdict.h include. Passing as_read to verdict_document keeps the dependency count taken from the input as read. Tests should pin down a plain fixture, an "->>" fixture, and ideally one that exceeds the budget.